Several GUI tests read values back out of the saved settings file in their own ad hoc ways. The main-window test that checks an empty web server address scans the raw bytes for the first "LocalHost=" line, with no regard for which section it belongs to. Other tests use line regexes or copy a section-aware reader. The telnet chart-title test picks its expected title with a ternary inside the loop. I want these checks to read a key from the right section in one shared way, and the test data to sit next to the loop it drives, so the tests are shorter and harder to fool.

In AnEmptyWebServerAddressIsNeverWrittenAsTodaysAddress the file is read, then the test finds "\nLocalHost=", asserts the match exists, and slices out that line to compare with "LocalHost=". This depends on byte offsets and on LocalHost appearing only once. It does not check that the key sits under [WebServer]. If another section ever held a LocalHost key, or the line ended in "\r", the check would pass or fail for the wrong reason. A section-aware lookup that trims lines and matches the section and key case-insensitively says what is meant: the WebServer LocalHost value is empty.

The binding tests already have such a reader inside their saved() helper, and the run/stop and router-page tests use multiline regexes for the same job. So the reader moves into testsupport as iniValue(ini, section, key), returning "(missing)" when the key is absent, and every caller uses it. That sentinel matters here. An absent key gives "(missing)", not an empty string, so comparing against QString() still fails when LocalHost is not written at all, just as the old ASSERT_GE did. The keyLineCount check of 524 stays as it is. With the same move, typeOver leaves BindingsTest for testsupport, and showPageOf is added there. This file only needs iniValue.

In AMarkedTelnetFigureKeepsItsChartTitle the loop runs over {1, 2}, and a ternary picks the title. Pairing each index with its title in the loop header, as the run/stop test now does for key/value pairs, keeps the data in one place. The title becomes a const char *, so both label comparisons wrap it in QLatin1String. Those titles are plain ASCII, so nothing changes in what is compared. The pane and menu-action ternaries on which stay as they are, and SCOPED_TRACE(which) still names the failing pass.

Two comments get tightened as well: the one over UnreadableTimesOfDayGetTheirDefaultsAndAreReported, and the log-viewer one in the router pages test, without changing their meaning. The tests should still pin down the same things: LocalHost under WebServer saved as empty, the IsDG834/Advise and RouterLog values saved under their own sections, and chart titles kept across a settings change and a restart. With the regex uses gone, the QRegularExpression includes drop from those test files.